Every time a document is saved, the files it drops get moved into a ".trash" folder beside them, and that folder only grows. It should be cleared at each save that drops files. Afterward it holds just the files dropped by the latest save, so a document's folders don't fill up with stale copies.

Right now MoveToTrashFolder builds the path as file.parent_path() / ".trash", creates it, and moves the file in under a free name. Nothing ever removes anything from that folder. Each save that drops data-set or map files adds to the pile. I want a way to empty the trash folder of a given folder. That means the ".trash" naming has to live in one place, so I'm pulling it into a small TrashFolderOf helper that both the move and the emptying use. EmptyTrashFolder calls fs::remove_all with an error_code and ignores any failure. A missing folder or one that can't be removed shouldn't break a save.

The callers are TdgtDataSets::RemoveDroppedFiles and TdgtMaps::RemoveDroppedFiles. They should empty the trash only when FDroppedFiles is non-empty and only before the loop that moves the new drops in. Otherwise the last save's files would be wiped out for nothing. A test should check three things: after two saves that each drop a file, only the second file is in ".trash"; a save with no drops leaves ".trash" untouched; and emptying a folder with no ".trash" does nothing and doesn't fail.